Choices and statistics are kept through the Qt settings store, and a failure to save them goes unnoticed. Closing the program during a generation run does not stop the run, and a window restart in the middle of a run brings up a window whose buttons are usable again. Settings should go to the user's settings file, a save failure should be reported once and not stop the program, and ending the program should cleanly stop any run in progress.

Today App tracks only whether a log failure has been reported, and yield() just refreshes the view and lets the event loop run once. Exit calls the windows' end_program directly, so a run that yielded meanwhile keeps going against a program that is ending. The store is a QtSettingsStore built in main and in the headless setup. I want to switch both to an INI store built by one shared factory, so the statistics section is declared in one place. Because a store may now hold writes until they are flushed, App needs a flush that catches Error and shows one message per session. Failing the whole program over an unwritable settings file would be worse than losing the session's choices.

For runs I add a counter, not a bool, so running() stays true while any run is active. I also add an ending flag that yield() checks after the loop returns, throwing RunStopped. This stops the run at its next yield without teaching every loop about shutdown. main must catch RunStopped quietly. end() sets the flag, flushes and ends the program, and Command2_Click should call it. restart_form should flush before unloading and, when a run is active, turn the new window's buttons off. doit must look the window up again after each yield. Whatever increments and decrements runs probably needs a scope guard, which I still need to check. Tests should pin down that yield throws only after end, that a flush failure is reported exactly once, and that a restart during a run leaves the buttons off.